Typing "ricetta: carbonara" in the address box goes to the wrong place today: a word, a colon and then a space is taken as a URL scheme instead of a search. Text like that should run a search, the way "ricetta carbonara" already does.

Today HasScheme calls any leading run of two or more characters a scheme when it starts with a letter, uses only letters, digits, plus, dot or hyphen, and ends in a colon. The one exception is a colon followed by digits and then a separator, one of / \ ? # or the end of the text, which covers "host:8080". So "ricetta: carbonara" passes as a scheme and is probably handled as a URL. Real schemes are never followed directly by whitespace, but prose often is: a word, a colon, a space.

The simplest fix is to add whitespace as a second alternative inside the existing negative lookahead, so ":" followed by a blank no longer counts as a scheme. I want this instead of a separate check so the rule stays in one expression. I also update the comment to match. Inputs like "mailto:x" or "http://..." keep matching. A test case should pin that "ricetta: carbonara" becomes a search, with the colon encoded as %3A.